One Win32 window test switches the whole test process to per-monitor DPI awareness. That setting is process-wide and cannot be undone, so it carries into every test that runs after it in the same binary, making those tests depend on run order. The suite should leave the test process's DPI awareness alone, so that other window and WebView tests start from the same state every time.

Today TheProcessBecomesPerMonitorDpiAware looks up GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual in user32 and skips when either is missing. Otherwise it calls w32::enable_per_monitor_dpi() and expects the context to equal PER_MONITOR_AWARE_V2 or PER_MONITOR_AWARE. That checks little of our own logic; it mostly confirms that Windows honours the request. Its cost is the side effect. Once a process has a DPI awareness it keeps it, so every later test in the binary runs per-monitor aware, and whether a given test sees that depends on ordering and filtering.

I could run the check in a child process, or save and restore the thread context. But the call this test makes changes the process, not one thread, so restoring one thread's context would not undo it, and a child process adds harness work for a test of little value. So I'm deleting the test. Whether enable_per_monitor_dpi still has callers, and whether DPI awareness should come from the manifest instead, still needs a look. The remaining tests, such as AnApplicationNeedsAnIdentifierAndAPageEngine, should then run with the process's default awareness whatever the order.